The code in this file is wrapped to a narrower line width than the project now wants. Short throw statements, assertions and function signatures are split over two or three lines even though they would fit on one at the wider width. This makes the code harder to read, and it makes this file disagree with sibling sources and tests that follow the wider layout. Reflow this file to the wider width the project's formatter now uses. Only layout may change: behaviour, error messages and signatures must stay exactly as they are.

Right now this file is laid out for a narrower column limit. Several things break early. VariantConversionError puts the two arg parameters on separate continuation lines. The surrogate-pair test in StreamName starts its expression on a line of its own. TPermaAttributeInfo::Create splits its parameter list at the opening parenthesis. The throws in SetMetadata, CheckHasMetadata, AccessError and ConversionError all wrap earlier than a wider limit needs. None of this is wrong, but it is not how the formatter lays the code out any more.

The cause is the line width the formatter works to, not anything in the logic. The other sources being reflowed alongside this one show the same pattern. In the object and object-info sources, Retrieve, RefreshAll, RunWithErrorActions and RunGuardedUpdate collapse onto fewer lines, and so do the GoOn calls in DoStore and DoDispose. The test file does the same with its EXPECT_EQ calls. So this file should simply be the formatter's output at the wider limit. I will run the formatter rather than hand-edit, so the placement of breaks matches exactly what it produces elsewhere. That includes choices like breaking right after the opening parenthesis of EVariantError and EPermaError, where the whole argument chain does not fit after the call. It also includes aligning the second parameter of TPermaAttributeInfo::Create under the first. Hand-reflowing would risk small differences that the next formatter run would churn again.

The obvious alternative is to leave this file alone until it is next touched. That would leave the tree half-formatted and push unrelated whitespace noise into some later functional change. Doing it now, together with the other files, keeps the history readable.

The key constraint is that nothing semantic moves. The string literals must stay byte-for-byte identical, since tests compare messages. The test file checks texts like "EPermaError: Connettore non assegnato" and the initialisation-failure message, and the Italian messages here are probably checked the same way. In particular, ConversionError builds its text with %s placeholders passed as a list to EPermaConversionError. The neighbouring messages use %1-style arg calls instead. Whatever that difference means, it is out of scope here, and I keep the literal and the argument order untouched. Likewise, the nested conditional that picks the UTF-8 byte size in StreamName, and the MaxNameBytes comparison, stay exactly as they are. Only the line joining around the pair computation changes. I also need to check that the formatter does not split or reflow comments such as the rounding note, and does not reorder anything.

Whether the formatter configuration itself is updated in this same step still needs a look. If it is not, a later run would undo this layout. Probably the project's format settings carry the new width, and this file is being brought into line with them.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, which shows that the messages and signatures survived. Beyond that, the useful check is that running the formatter over this file produces no further changes. If the project has a format check in its build, that is the place to assert it, so this file cannot drift back to the narrow layout.